When the updater's option parser meets a bad option, it ends the process from inside the parser. So its error handling can only be checked end to end in the sandbox, and the caller never gets to decide what happens next, such as recording the failure in the progress record. Bad options should instead come back to the entry point as a parse error. Each should log exactly one error line naming the problem. Options read before the bad one should stay in effect, and nothing after it should be read. That way the behaviour can be pinned down in ordinary unit tests.

Today the parser test file says it covers only the paths that do not end the process. The error paths exit, and they run only in the sandbox because they write the progress file. The test includes updater.h, which also carries the run-wide global gUpdtRun that other tests poke directly. I want the parser to report an error the way it reports help, BIOS or factory. UPDTParseOptions should return UPDT_PARSE_ERROR, and UPDTMain should take it as another case of its switch and handle the progress record there. I prefer this to keeping the exit and faking it in tests, because the entry point already owns the other outcomes. The parser's declarations move into updater_options.h. The run settings move from a global into a context that UPDTMain owns and publishes through a scoped UPDTRunScope. The mount and space tests then build their own UPDT_RUN with UPDTRunInit instead of writing gUpdtRun.

The edge cases are about where the parser stops. In "-x -k middle -s", -x must already have set blDecompress and -s must never set blFinishS. An error before -h must still be an error, not help. The job directory must keep its prior value. An unknown letter and a missing argument to -v both log "updater: invalid option [?]". A bad hook type for -k logs "updater: invalid option for -k [pre/post]". Each error must be logged only once, so UPDTMain probably should not log again when it handles the parse error; that still needs a look.

The test runs each case under a private syslog capture. Exactly one line should come out, at LOG_ERR. Its text should start with the "updater_options.cpp:" location prefix, and everything after the first space should be the expected message. The parse result, blDecompress, blFinishS and the unchanged job directory are checked inside the run and turned into an exit code.